The surplus financial analysis report can run for a long time, and it gives no sign of progress and no way to stop it partway. Its rows are also hard to read: each source of funds is printed only as its raw key. Users want to see which step is running and to cancel the report between steps. They also want each row labelled with the entity's number and name and the parts of the source of funds.

TDmSuplementacaoSuperavit::imprimir runs a chain of statements in one read transaction: cash balance, payables, extra-budgetary lines, surplus supplements, and appropriations with commitments. Once it starts, the caller can only wait. Today it fails only with "Empresa deve ser informada!". I'm adding a public `progresso` callback, a std::function that receives the step number, the total and a description. It is called before each of the five steps, and a false return makes imprimir stop with MsgErro "Relatório cancelado." and return false. I chose a plain callback over a cancel flag so the command line can print "etapa N de M" on stderr, check Ctrl+C in the same place, and still let a null callback behave as before. PedidoRelatorio needs the same member so that montaRelatorio can pass it through.

For the row names, a free function nomeFonteSuperavit splits the "entity|source|group|code|destination|detail" key. It prints the entity number and name, and "(entidade não cadastrada)" when the name is missing. Empty parts of the source of funds print as "-". Tests should pin down that format, empty and short keys, and a cancel at step 1 that stops before any reading.